The powder table's rows are sorted in two places. The run sorts them one way when it finishes, and the results window's sort menu sorts them through a separate entry point in the text-building module. I want one sort routine, owned by the powder-table module and shared by both callers, so the two orderings cannot drift apart.

Today `sort_powder_table(EngineState&)` sits in the table-text module. It calls `sort_table_by_column` from row 0 to `rows.size() - 1`, using the view's sort column and direction. Meanwhile `run_powder_table` makes its own identical call with `table.last_row()` as the upper bound. The logic is duplicated, and the text/export module ends up owning a mutation of engine state that belongs with the table itself. I plan to add `sort_powder_results(PowderTable&, const ViewSettings&)` next to `run_powder_table`. It takes only the table and the view, not the whole engine state, and it uses `last_row()` so both callers share one bound. I will need to check that `last_row()` matches `rows.size() - 1`, including on an empty table.

The header needs a forward declaration of `ViewSettings`. The results window's `sort_powder_rows`, the run's post-loop sort and the existing test all switch to the new call. The old declaration, its definition and the `table_sort.h` include in the text module go. The test should still pin that shown rows and exported names follow each column/direction case.